The tree tests read and patch the file header in several places, each with its own ad hoc helpers, and the file-format test group carries a test for a wrong version or page size that I want out of this file. The suite should be tidier and read the header one consistent way, without losing real coverage.

Right now the file-format tests include WrongVersionOrPageSizeIsRefusedWithItsClass. It creates a tree, uses TreeFileBytes to overwrite the version field with FILE_VERSION + 1 and expects BTreeInvalidVersionException. It then restores the version, halves pageSize and expects BTreeInvalidPageSizeException. Finally it restores the page size and expects ValidateTree to pass. Elsewhere, the transaction and crash-loop tests each read BTreeInfo fields by offset or keep a local ReadHead/ExpectIdleHead pair. I am moving that header reading into TreeFileBytes as Head() and IdleHead(), so callers no longer decode the header themselves.

As part of that cleanup I am dropping the version and page-size test from this file. Before I do, I still need to check where refusing a wrong version or page size, each with its own exception class, is exercised. If nothing else pins it down, the check has to live on somewhere, probably next to the other header tests, rather than disappear. Nearby tests such as ShortOrUnfinishedFilesAreRecreatedAndForeignOnesRefused stay as they are. After the change, the suite should still build, and the lifecycle and format tests should still run unchanged.